Cancelling a supervised agent run is slow with Claude Code 2.1.346. On cancel, timeout or Ctrl-C, its stdout gets closed before the stop signal is sent. That agent then does not exit on SIGTERM, so every stop waits out the whole supervisor grace period before anything happens. Stops should end as soon as the agent honours SIGTERM. What the agent writes after the stop begins is no longer wanted.

In stop_sequence the code closes stdin and calls cut_stdout. Then, if the child has not exited, it sends SIGTERM to the supervisor and polls wait_until_exited for up to kSupervisorStopLimit. Separately, SupervisedChild::close_stdout closes stdout_pipe before it sets stdout_done. So at a stop, whoever stops reading ends up closing the agent's stdout under it. This Claude Code version reacts badly to that: it keeps running through SIGTERM, and the stop only completes when the grace period runs out. The cure is to keep the read end open while the tree shuts down, and to actively drain it so the agent never blocks on a full pipe.

I'll add a coroutine that loops async_read_some into a scratch buffer while stdout_pipe is open and breaks on any error. The stop sequence spawns it just before SIGTERM, but only if the pipe is still open. An error here includes EOF and the cancellation when the stop finally closes the pipe.

close_stdout still sets stdout_done first, so consumers are released. But when stopping is set and settled is not, it returns without closing, leaving the close to the stop. Outside a stop, or once settled, it closes as before.

I should check that the stop's settle path really closes stdout_pipe. Otherwise the drain and the descriptor would leak. I should also check whether cut_stdout itself closes the pipe; if it does, the is_open guard just skips the drain.

A test should use a fake agent that ignores SIGTERM once its stdout is closed. It should assert that the stop finishes well under kSupervisorStopLimit, and that output written during the stop never reaches the consumer.